The `rilievo tin` command accepts only a plain text file of points, one `x y z` per line. A survey exported as LandXML has to be converted by hand before it can be triangulated again with new contours, a boundary or holes. `tin` should also accept a LandXML (.xml) file as its point input. It should take the vertices and breaklines of the file's only surface, or of the one the user names with `--surface NOME`, and re-triangulate them. Naming a surface for a non-LandXML input should be a usage error. The help text should document both.

Today `Tin` reads the positional argument into `punti`. It loads the bytes with `LeggeFileIntero` and parses them with `LeggePuntiXYZ` into `pt`. Breaklines come only from `--breaklines F`, which `LeggePol` parses into `pol` before they go to the model. There is no way to feed in a LandXML surface. A user who has a model from another program has to extract its points and breaklines as text first.

It looks like there is already a LandXML reader in `landxml_source.h`, with `landxml::IsLandXmlPath` and `cli::LoadLandXmlModel`. Other commands probably use it to load a CDtm from a file with an optional surface name. I would rather reuse it than write a second parser. I detect the input by path, and when it is LandXML I load it into a temporary CDtm. From that model I take the triangulation's vertices with `letto.tri.Vertici()`, moved into `pt`. Then I copy each breakline polyline with `letto.vnc.Polilinea(i)` into a local vector. The triangles in the file are thrown away on purpose. The point is to triangulate again with this command's own options. So the file is only a source of points and constraints, not a finished model that I would pass on unchanged.

The breaklines cannot go straight into `dtm` at load time. `dtm` is built later, and its options and `CDisDtm` are set up after reading. So I keep them in `vncLandXml` and add them with `dtm.vnc.AddPolilinea` right after `dis` is built and before the `--breaklines` file is handled. That way the user can still add extra breaklines from a text file on top of the ones in the LandXML. I need to check that `AddPolilinea` doesn't conflict with how the later code adds `pol`. If it clears or rebuilds `vnc`, the LandXML polylines would be lost. That still needs a look.

Next comes the new `--surface` option. It is parsed like the others with `valore(superficie)`, and an empty name means "the only surface". Choosing among several surfaces and reporting a missing name is presumably left to `LoadLandXmlModel`, which returns the message in `err`. I print that message as `rilievo tin: %s` and return `ExitFailed`. Unlike the text path, the path is not added to the message, since the loader probably already includes it. If `--surface` is given with a non-XML file, I answer with `cli::UsageError` instead of silently ignoring it. The help line for `uso` gains `[--surface NOME]`, plus two lines explaining the LandXML input.

Tests should check several cases. A LandXML file with one surface, read without `--surface`, should give the same vertex count as the source. Its breaklines should show up as constraints in the result. A file with two surfaces should need `--surface`, and naming either one should pick the right vertices. An unknown name should fail with `ExitFailed`. `--surface` with an `.xyz` file should be a usage error. Combining a LandXML input with `--breaklines` should keep both sets of breaklines.